Tests change process-wide settings such as the database busy timeout, the service configuration and the debug log observer. Each test saves and restores these by hand, and some never restore them. Every test should get these settings back to their prior values automatically, so that one test cannot leak state into the next.

In this test class, initTestCase stores Database::busyTimeout() in m_busyTimeout and sets it to 0, so that a write that meets a reader fails at once. cleanupTestCase puts the old value back by hand. Other tests assign to ServiceConfig::current() and never restore it, or wrap one field in a qScopeGuard. I want one RAII holder, TestHooks, that snapshots these globals when it is built and restores them when it is destroyed. Tests then change values only through it, through setBusyTimeout here and through services() and observeDebugLog elsewhere.

A QTest slot can't hold a local object that spans from initTestCase to cleanupTestCase, so I keep a std::optional<TestHooks>. I emplace it in initTestCase and reset it in cleanupTestCase. Besides dropping m_busyTimeout, nothing else in this class changes. A test should pin down that the busy timeout is back to its earlier value once the optional is reset. It should also pin down that nested holders, one for the whole run and one per test, restore in the right order.